When the VM is launched in-process, the heap limit taken from the percentage-of-RAM setting is computed separately from the command-line launch. It can disagree with it, and for huge memory or percentages it yields a garbage size. Both launch paths should produce the same -Xmx option, capped at the largest representable size.

Right now vmOptionTexts decides for itself whether the user already gave a heap limit: it checks whether a lowercased parameter starts with "-xmx". If none is given and percentRam is at least 0, it multiplies physicalMemoryMiB() by the percentage as a double and casts the result to uint64_t. That duplicates logic the command-line path already owns, so the two can drift apart. When the product exceeds the uint64 range, the cast is undefined and the option text is unpredictable.

I'll make this path use the same predicate to detect an explicit heap parameter and the same helper that builds the heap option. That helper returns an empty string when no limit applies. This way the percentage rule, including how negative values are handled, lives in one place. I still need to check that the helper saturates rather than wraps. A test should set memory to UINT64_MAX bytes and percentRam to 2147483647, launch in-process, and expect the last VM option to be -Xmx18446744073709551615m.